When a terminal uploads its journal of stored punches, possibly thousands at once, the listener serves all of them together with whatever IDs people are typing at other terminals. Those people then wait for the whole journal to be processed before their ID is answered. Typed IDs should be answered promptly, and journal deliveries should be worked through gradually without stalling the other terminals.

Today servePending swaps the whole of mPending into one batch and then builds ids, sources and deliveries for every message in it. Typed IDs and journal deliveries, told apart by Message::delivery, are served in the same pass. So a large journal upload makes everyone else's typed ID wait until the whole thing is done. Splitting by kind fixes this. Typed IDs always go out together as their own batch. Deliveries are served only when no typed ID is waiting, and then only a small fixed number per pass. I'm picking two so a single pass stays short. Any leftover deliveries go back into mPending, and servePending is queued again with Qt::QueuedConnection. That way the event loop can take in newly arrived messages first, and the next pass serves their typed IDs before more of the journal. Queuing also avoids recursion.

Edge cases: with nothing pending the batch is empty, as it is today, and nothing gets re-queued. Deliveries from one terminal stay in arrival order, because they are moved out in order. I'd like to check how the code that appends to mPending schedules servePending. If it posts a call whenever the vector was empty, my re-queue might produce duplicate calls. Those should be harmless, since an extra call with nothing pending serves nothing. Tests should pin down three things. A typed ID that arrives behind a long delivery queue is served on the very next pass. Deliveries go out at most two per pass. Every delivery is eventually served, in order.